The output-path tone test, which checks that a tone plays whole at its pitch and level up to 21 kHz, measures pitch in every 100 ms window across the tone. On a busy machine the output can drop for a millisecond or more. That shifts the phase inside a window and makes the 0.1 % pitch check fail even though the pitch is correct. The channel tests already tolerate such gaps. This test should do the same: judge pitch only on windows that hold sound, and still fail if the output is mostly gaps. That keeps the test stable on loaded CI machines.

Today the tone test walks `from` in steps of a tenth of a second, starting at onset plus 0.1 s and stopping before onset plus 2.3 s. In each window it calls `measureFrequency` and expects 440 Hz within 0.44 Hz. Any gap the machine leaves in the output between onset plus 0.1 s and onset plus 2.3 s falls inside one of these windows. A dropout of a millisecond or more breaks phase continuity, so the frequency estimate for that window moves and the check fails. That is a scheduling failure reported as a pitch failure. The output benchmark is already where gaps are counted, so this test should not be measuring them a second time by accident.

The helper for this already exists. `cleanTenths` sits further down the file, next to the `OutputChannels` fixture. It takes the interleaved stereo buffer and a starting frame. It finds every silence of at least 1 ms with `silences`. It walks back from the end over near-zero frames, which is the pause's fade, and then trims another 10 ms. It then returns the start of each tenth that no gap overlaps. I want the tone test to use exactly that, rather than writing its own gap check. The simplest fix is to move `cleanTenths` up above the `OutputPathTest` fixture so the earlier test can call it, and leave its body unchanged. The channel tests keep using it exactly as before.

In the tone test I compute the tenths once, outside the per-channel loop, starting at onset plus 0.1 s, the same start the old loop used. Gaps are found on the interleaved buffer, so the same window list applies to both channels, and that fits. The pitch loop then iterates those starts instead of a fixed range.

Dropping the fixed upper bound of onset plus 2.3 s matters. The end is now wherever the sound stops before the fade, minus 10 ms. That should reach at least as far, and it relies on the trailing-silence scan to stay off the fade.

There is an edge case: if the machine stalled badly, every window might be excluded, and the pitch check would pass having checked nothing. To guard against that, I expect at least 10 clean tenths, with the message "the output was gaps more than sound". Over a tone of roughly 2.3 s of usable windows, 10 is under half. So a heavily gapped run still fails loudly, just not as a pitch error.

The rest of the test stays as it is. The `silences(played, 0.05 s)` check still demands no gap of 50 ms or more in the played span. The level check stays over two seconds from onset plus 0.2 s: a brief gap barely moves an RMS level held to 1 dB. I also update the comment above the pitch check to say that only gap-free tenths are judged, because a gap shifts phase and is no fault of the pitch. For the tone rows that skip the pitch check, the tenths are still computed, and the minimum count still applies to them.